The issue counts are recomputed from scratch on every request, which is slow on large crawl files. The counts should be kept in the database file and stay correct as the crawl writes, for both newly created files and older files that get upgraded on open. The database tests must expect the extra table this brings.

Storing the totals means a new `issue_totals` table in every file not opened read-only. Triggers on the counted tables empty it whenever a write other than a delete from `pages` would make it stale. Because `AddIssueTotals` uses CREATE TABLE IF NOT EXISTS and runs as part of schema setup, both a fresh file and an upgraded older file end up with the table. The schema tests list the tables by name, so both expected strings need `issue_totals`, in sorted position between `images` and `links`. In the upgrade test, the total length of the table list must still match. The triggers are not tables or indexes, so these listings probably do not change for them, though the index expectations still need a look.

The first test's name hard-codes "nine tables and 29 indexes", and that count is now wrong. Rather than bumping the numbers each time the schema grows, I'll rename it to say every table and index is present. The exact lists inside the test already pin down the contents. The upgrade test keeps asserting that row data survives and that no indexes exist yet. What the stored totals actually return after each kind of write is a separate concern for the issue-count tests.